Trim the leftover duplication in the form code and its startup tests. The startup test keeps its own private helper for reading a text box by name, although the shared test fixture probably already offers the same lookup. The form keeps a second array of its twelve key lists next to the controls it already holds. It also has accessors that nothing calls, a label alignment flag that nothing uses, and two hand-written switches that map message-box answers to buttons and back. Behaviour must not change. There should be less code to keep in sync and one obvious place for each fact.

The startup test defines `textOf`, which looks up a `QLineEdit` by name with `findChild` and returns its text. The startup test already calls helpers under `fixture::`, such as `fixture::errorPrompt`. I plan to switch each call, for "LastErr", "Text1" and "Key1Code", to `fixture::text(&form, name)->text()` and delete the local helper. Before that I need to confirm that the fixture's helper takes the form as a widget pointer and returns the line edit itself, so the comparisons still read the same box. The expected strings stay as they are, for example "USB GetSonarParms 7", "USB reset 0", "ReadCfg 7", "USB Range 7" and "Text4".

On the form side, `lists_` is filled by `ui::findKeyLists`, which finds each list by its `keyListName(slot)`. Each of those lists should already be reachable as `c_.keystrokes[slot].list` through `findFormControls`. So there are two sources for the same widget. I will drop `lists_`, `findKeyLists`, its declaration and the `KeyList` forward declarations and include that it needed. `bindHandlers` will connect `rowChosen` through a `static_cast<ui::KeyList *>` of the stored list. `Combo_Click` will read `itemData` straight from `c_.keystrokes[slot].list`. The cast assumes the builder really creates a `KeyList` for every slot below `config::kSixthSlot`. I want to check that in `createControl` before I rely on it, since a `static_cast` gives no warning if the type is wrong. The sixth slot still gets no handler. I will also remove `formControls()` and `windowControls()`, but only after a project-wide search shows no test or other caller uses them.

In the layout flags, `AlignCenter` only makes a label centred, and `Heading` already does that. If no layout table sets `AlignCenter`, I can delete it and simplify the test in `createControl` to check `Heading` alone. Removing it moves `Heading`, `Wrap` and `CodeText` down one bit each. That is harmless as long as the flags are only ever combined by name and never stored or compared as raw numbers. I need to confirm that too.

For the message boxes, one table of answer-and-button pairs can serve both directions and replace the two switches. Mapping an answer to a button keeps the `NoButton` fallback. Mapping the pressed result back to an answer keeps the fallback to `escapeAnswer(request.buttons)` when the result is not one of the four buttons, for example when the box is closed some other way. `exec()` returns an int, so the loop compares it against each `StandardButton`, which converts cleanly. The table needs `<utility>` for `std::pair`.

None of this should change behaviour, so the existing startup tests are the main guard: `endStates`, `errorReportShowsNameAndNumber` and `silentRangeFailure` should pass unchanged. If they do not already exist, I would add tests that choosing a row in each of the first five key lists writes that row's code into its code text, and that a row of -1 leaves the text unchanged. A round trip through the answer-to-button table for all four answers would also help, so a slip in the table cannot go unnoticed.